A local COM server started on one thread never stops if its last client releases or unlocks on a different thread. Calls arrive directly on the clients' threads, with no marshalling to the server's thread. Shutting down from such a thread posts the quit to the wrong thread, so the server's message loop keeps running. Separately, class objects made while the component starts up are not tied to their component, so LockServer on them does not reach it. The server should exit reliably once its last reference goes away.

Today ShutDown sets quitSignalled_ and then calls PostQuitMessage(0). That posts WM_QUIT to whichever thread happens to call ShutDown. Client calls are not marshalled onto the server's apartment, so the last Release or LockServer(FALSE) often runs on a client thread. The quit lands in that thread's queue and the loop begun by StartUp never sees it. The fix is to remember, inside StartUp under the lock, which thread started the server, using an atomic DWORD loopThread_. ShutDown then uses PostThreadMessageA with WM_QUIT to reach that thread when it is some other thread. I define 0x0012 as a local constant. A component that was never started has a zero loopThread_, and a ShutDown on the loop thread itself needs nothing special. Both cases keep PostQuitMessage, so the existing behaviour holds there.

The second problem is LockServer. It forwards to the class object's owner. InstantiateAllCOMClassObjects throws away the result of CreateInstance, so those class objects have no owner component. I keep the result and call SetOwnerObject(this) when it is a COMClassObject. The in-proc GetClassObject path builds class objects on its own and needs the same treatment there. Also, CreateUnderLock currently decides whether it was called from the host method by looking up the caller name. Once calls can come from other threads, a thread_local flag that IClassFactory_::CreateInstance sets around the slot-4 call is more direct. It should probably be cleared even on the error path, which it is, because the slot-4 call returns an HRESULT.

Tests should start a server on one thread and then release the last reference from a second thread. They should check that the loop thread gets WM_QUIT and returns. They should also check that a same-thread shutdown still quits, and that LockServer on a class object created at startup changes the component's lock count.